Closing the sheet editor from its title bar should do exactly what its quit button does: save a changed record and close, or stay open when that save fails. Today this runs through the unload path with its own flag, so the two ways of closing can drift apart.

Right now Edition overrides Form_Unload(bool& cancel) and keeps a fermetureValidée_ flag. This probably lets it tell a close the quit button already approved apart from one that still has to save and maybe cancel. The unload hook also runs when the application unloads windows for its own reasons, such as at the end. So mixing "the user asked to close" with "the form is going away" makes this flag bookkeeping necessary. Pompe had the same pattern, using rondRemis_ to put the ring back only once. I'd rather override the framework's close-request hook, FermetureDemandée, and have it call BTN_quit_Click(). The title bar and the button then share one path: Enregistrer_avant_fermeture decides, and the flag goes away.

I'll make the Programme reference a public prog member, initialised first, as in Pompe and Palette. Every prog_ use in the source file changes to prog, and the include moves to state/programme.h.

Tests should cover these cases. A title-bar close with an unchanged record closes the editor. A close with an edit that saves also closes. An over-long record keeps the editor open after its error message. An unload not started by the user should no longer run the save path. That last point depends on which paths call FermetureDemandée, which I still need to check.